Writing a new file atomically from several threads at once is unreliable today. To give a brand-new file its normal mode (what the umask leaves of rw for everyone), the writer appears to change the process umask for a moment and then put it back. The umask belongs to the whole process, so in that moment other threads' files can come out with the wrong permissions, and the umask itself can end up wrong. New files should still get their umask-derived mode, for example 0640 under umask 027, without the umask ever changing, even briefly, however many threads write at once.

WriteFileAtomically builds the new contents in a temporary file and then puts it in place of the target. A temporary file from something like mkstemp starts at 0600. So when the target does not exist yet, the writer has to work out the mode an ordinary new file would have had, 0666 less the umask, and apply it. The usual way to learn the umask is to call umask() with some value and then set the old value back. I still need to check that this is what the current code does, but the symptom fits it.

That read-and-restore is the fault. umask() is process-wide, and there is no per-thread version. While one thread holds the mask at a temporary value, any other thread creating a file (through this function or anything else) gets that value. Two writers can also overlap so that one "restores" the value the other set, leaving the process with the wrong umask for good. The window is tiny, so it rarely shows in single runs, but it is a real race.

The fix is to find the umask without writing it. On Linux the Umask line in /proc/self/status gives it directly. Where that line cannot be read, a fallback is needed that still does not touch the mask. One option is to create a throwaway file with mode 0666 and read the mode the kernel gave it, because the kernel applies the umask atomically. I would rather not keep the set-and-restore trick even as a fallback, since the whole point is that it must never happen. Existing targets keep the mode they already have, as before. Only the new-file path changes.

Edge cases: the status line might be missing on old kernels or under odd mounts, so parsing has to fail cleanly. The parsed value must be read as octal and masked to 0777. Setuid, setgid and sticky bits must not leak into a new file's mode.

The test should run several threads, four writing 1500 files each, all making new files while another thread keeps reading /proc/self/status and counts any time the Umask line is not 0027. The fixture probably already sets umask 027; I should confirm that. At the end every file must be 0640, the watcher must have seen zero other masks, and umask must still be 027. If the status file has no Umask line, the watcher simply stops, so the test still checks the modes. Thousands of atomic writes on a real disk would each wait on flushes and make the test slow. So I will give the test a scratch folder under /dev/shm when it is writable, falling back to the test folder otherwise, and have its destructor make subfolders writable again before removing everything.

A few small things come with this. The test needs the atomic header for its flags. Building each file name in steps avoids a false overlapping-copy warning from gcc 12 on string concatenation. Each writer returns its first error description, so any failure shows up clearly.